When a new article is opened in the listening engine, a late position report from the previous medium can still arrive. It is then applied to the new article's sentences. For example, in fillword mode this can pause the new article at its first sentence. Reports that arrive before the new medium has actually started should be ignored.

Right now startArticle resets m_index, m_repeatCounter and the timeline. After that, positionChanged acts on any report as long as m_duration is nonzero, and positionChangedMs does the same when precise boundaries are on. m_duration is not reset in startArticle, so the old duration survives. A stale report of, say, 25 seconds from the previous player is therefore mapped onto the new sentence timeline. It triggers the sentence rules: it pauses and sets the fillword state. Nothing tells a report for the old medium apart from one for the new medium. The only signal I have that the new medium is live is mediaStatusChanged delivering LoadingMedia or LoadedMedia.

So I keep a flag. startArticle clears it, and either of those two statuses sets it. Both position handlers return early while it is clear. Zeroing m_duration in startArticle would be the obvious shortcut, but setDuration may well arrive before the old reports drain, so it would not close the window. Tests that open an article now need to emit LoadingMedia; that includes the helper, withoutPlayer and the bridge dictation test. One test should check that a stale report is silent, and that after LoadingMedia a report of 4 produces the pause and the fillword state.